The case where a provider is deleted while a client still listens on it is tested in two places. One test checks that its records and disconnect listeners do not reach a later provider built in the same memory. A separate test checks that an attach still queued when the provider dies is dropped. Both are halves of the same rule, and each repeats the same client setup and teardown. I want one test that states the whole rule: records, disconnect listeners and queued attaches all go with the provider. That keeps the rule in one place and cuts the duplicated setup.

Right now `AnAttachStillQueuedWhenItsProviderGoesIsDropped` is a `ListenerTest` fixture test. It creates a client connection and places a `ClassSPI` in aligned storage. It holds the exec thread with `HeldExecThread` so that `attachListener` stays queued, then destroys the provider while the attach is still waiting. After that it checks through `waitForAttaches` and `recordsOf` that nothing landed, and that a fresh provider in the same storage still gets its own attach. The other test, `AProviderThatIsGoneTakesItsRecordsAndDisconnectListenersWithIt`, is a plain `TEST` in a `ListenerUpdate` suite. It covers records and disconnect listeners against the same kind of reused storage and finishes with the same `closeListenersOnLost` and `Connection::destroy` teardown.

These are one contract split across two tests: when a provider goes, anything tied to its address goes too, including work not yet carried out. A reader who wants to know what happens when a provider is deleted has to find both. I'll fold the queued-attach check into the records and disconnect test and drop the standalone test.

The queued-attach part relies on the fixture helpers `waitForAttaches` and `recordsOf`, so the merged test has to become a `TEST_F(ListenerTest, ...)` rather than a plain `TEST`. I'll rename it to include attaches and widen the comment above it to say that attaches still on their way are dropped as well. The alternative is to move the records and disconnect checks into the fixture test. That would leave the more general name and comment on the narrower test, so merging in this direction reads better.

Inside the merged test, the new steps go after the `later` provider has been checked and destroyed, and before the teardown. A provider called `queued` is placed in the same storage, given an attach while the exec thread is held, and destroyed inside that scope. After the attaches drain, the client should hold no records. Then a provider called `again` in the same storage attaches with a different id and should end with exactly one record. The test probably already declares `storage`, `zone` and `filter`, which these steps reuse. I'll use ids 8 and 9 so they stay distinct from the id the earlier part of the test probably uses.

What the test must pin down is ordering. The destructor has to run while the attach is still held in the queue, which is why `ASSERT_TRUE(held.holding())` guards that scope. The count after `again` must be exactly 1, not merely nonzero. That shows nothing from `queued` leaked in and that the dropping is tied to the dead provider, not to the memory address. Since the record count is taken on the same client, the earlier records checks in the test must already leave it at 0 before this part begins.